Setting a world window whose width or height overflows a double, such as a model spanning -1e308 to 1e308, or one given NaN or infinite values, corrupts the view. Later screen-to-world and world-to-screen mappings become infinite or NaN. Such windows should be ignored, and the previous view should stay as it was.

CViewTransform already ignores a zero width or height in SetWorldSize, and the existing test checks that. It probably computes the extent as right minus left, though that still needs a look. For -1e308 to 1e308 that difference overflows to infinity, and a NaN coordinate turns every product into NaN. The scale factors derived from such an extent then poison WorldToScreen. So SetWorldWindow and SetWorldSize need to reject any input whose coordinates or resulting extent are not finite. The check has to be on the computed difference, not only on the inputs, because each bound is finite on its own. I would extend the existing zero-size guard rather than clamp the values, because clamping would silently show a different window than the one asked for.

The test sets up a known view first. It then tries an overflowing horizontal extent, a -DBL_MAX to DBL_MAX vertical extent, a NaN corner, and an infinite size. It checks that the window is still 0, 50, 100, 0 and that WorldToScreen(50, 25) still gives (100, 50).